Indexes whose axes have periods get no benefit from the code prefilter today: a periodic index measures every candidate in floats. The prefilter should also work for periodic indexes, both cubes (one period on every axis) and boxes with unequal sides. It must never drop a candidate whose computed distance would pass, and every CPU level must keep yielding the same survivors. Where the sides are too far apart for the filter to be trusted, falling back to floats is acceptable. Periodic data is common, so this matters for search speed.

Today a bound is a sum of integer terms formed from the codes of two rows. On the unit torus, 256 code units (L1) or 65536 (L2) correspond to one unit of summed distance. `code_limit` turns a float distance in the kernels' summed form into floor(summed × units), keyed only on the metric. `pair_bound` and `code_bound_kernel` know nothing but the metric and the group count. The header says outright that axis periods are not covered. The problem is that codes describe fractions of a period. With periods, each axis's contribution to the real distance is scaled by that axis's period, so an unweighted bound no longer relates to the distance by a single fixed rate.

For a cube this is easy: every axis scales alike, so only the units per distance change and the terms stay as they are. For unequal sides, each coordinate's term has to carry a weight in proportion to its period. I want that weight to be a small integer, floored, so the sums stay exact integers and every level agrees. Float bounds in the kernels would lose that agreement and the cheap byte arithmetic. Flooring loses at most 1/w of an axis's term, so I require a minimum weight of 16. If the periods would floor some axis below that, `code_scale` returns nothing and the index stays on floats.

The rate then has to stay on the safe side. The weighted bound is worth at least the longest period over the largest weight per unit. The kernels multiply by the periods in single precision, so the rate must also absorb the rounding of the scaled terms and of their sum. I fold all of this into one `units` figure that is never too few, inside a `CodeScale` that carries it along with the per-coordinate weights. The weights are laid out in `code_groups(d)` groups, with padding coordinates weighing 0. When every axis weighs alike, the weights stay empty.

The signatures change to match. `code_limit` takes a `CodeScale`, and a metric-only overload built on `unit_code_scale` keeps exactly 256 or 65536, so unit-torus callers are unaffected. `pair_bound` gains an optional weights pointer that defaults to null. `CodeBoundJob` gains a weights field. `code_bound_kernel` takes a `weighted` flag, and callers must pass weights exactly when it is set. The SIMD side needs weighted variants. L1 can multiply by the weight bytes inside vpmaddubsw. L2 must widen the terms to 16 bits, multiply them by the weights, then square and add pairs. The kernel table must call `code_scale`, choose the weighted kernel when there are weights, and store the scale. The row-at-a-time bound kernel has no weights, so it should only be used for unweighted scales. A scaled index that has no periods pointer should skip the filter.

The edge cases I need to handle are: very small periods such as 1e-12, large ones, periods that are not powers of two, and periods that sit close together but are unequal. The limits must still map a negative summed distance to -1 and +inf, NaN or overflow to INT32_MAX. Padding lanes must contribute nothing.

Tests should run a set of boxes for both metrics: the unit torus, several cubes, and boxes with unequal sides, both close together and farther apart. Each box should give a scale. For each pair, the weighted bound must never exceed the limit made from the pair's own computed periodic distance, including pairs of edge coordinates. The weighted kernels should also yield the same survivors as `pair_bound` at every CPU level.